When the New QSO window is closed with its title-bar close button, the main window's toolbar button stays pressed. Pressing the button then does nothing useful, because the toolbar and the window have fallen out of step. Separately, switching to another program or opening a menu while typing a call runs the call-field exit logic as if the user had left the field. Both should keep the window's state honest.

Today the sbNew toggle in TMainForm::AttachWindows only pushes state one way: down shows the window, up hides it. When the user closes TNewQSOWin directly, nothing tells the main form, so the button stays checked. The window doesn't know about the toolbar, so I'll give it a std::function OnClosed callback. I'll call it from a closeEvent override, after QWidget::closeEvent. The main form sets it to uncheck sbNew. A plain callback keeps the window free of any dependency on the main form, which is lighter than a new signal for a single listener. hideEvent already stores settings, so closing still saves placement.

In eventFilter, any FocusOut on eCall_ currently calls eCallExit(). That includes losing focus to another application (ActiveWindowFocusReason) or to a popup menu (PopupFocusReason). I'll skip those two reasons so only real field changes commit the call. The test should close the window, check that sbNew is unchecked, then trigger the button and confirm the window is visible again.